Small files in a local restore are still read here buffer by buffer before their data goes to the writer pool. That serialises the reading of many small files on the restore thread. The pool's helpers should instead read each small file's stored chunks themselves, grouped so reads stay close together, and the buffered read path should go.

Today VersionDataSource exposes readStored, which fills a caller buffer through image_.RestoreReadVerDB. It takes a list of chunk infos, passes local sparse and compressed flags, and passes pending_ only when encrypted_. The executor uses it for the Whole road through readBuffered and readBuffer_. It uses readRun for the Runs road. For a Whole entry I want the source only to look up every chunk place up front, so the pool can read them itself. So I replace readStored with lookUpPlaces. It fills a vector of Pool::ChunkPlace through image_.LookUpPlaces and passes &pending_ only for an encrypted target, the same way readRun does. A look-up can bring wrapped keys, just as a read can, so keysPending and takeKeys must apply after it too.

The interface in the executor header changes to match. The header comment and the includes here also need updating: <list> is probably no longer used. In the executor, several cases need care. If the summed writeLength of the looked-up places outgrows the record's promise, the entry falls back to run reads from its first chunk. If the places cannot be planned for the pool, the entry is read here with readRun. Tests should cover encrypted keys arriving at look-up, the outgrown case, a look-up failure returning -1, and an entry that runs out of chunks.